ParseWddx stores every location from the host's settings packet unchanged, so a link such as "javascript:…" or a picture source such as a "data:image/svg+xml" URL is offered to the author as a choice. Locations that could run script should no longer be offered.

Today each string field setter in kFields copies its string straight into the row. The packet comes from the host, not the author, so a hyperlink location the link rule refuses, or an image location that is no allowed picture source, reaches the hyperlink and image dialogs as if it were a valid choice. I'll apply the rules from conversion/html_safety.h inside the setters: AllowedLinkUrlOr for HYPERLINK_LOCATION, which gives "#", and IsAllowedPictureSource for IMAGE_LOCATION, which falls back to "". I keep the row rather than dropping it, so the k-th value still lands in entry k and the entry counts don't change.

The header comment must drop "values are taken unchanged" for these two fields and name both fallbacks. Titles, numbers and font faces stay unchanged. A test should pin a two-entry packet: "javascript:alert(1)" becomes "#" and "a.htm" is kept; "data:image/svg+xml,x" becomes "" and "x.gif" is kept; both counts stay 2.